At start-up the application creates one throwaway instance of every on-demand window, the info dialog among them. These instances are never shown, because each real use creates its own. Yet each one still builds its full interface, sizing, gradients and child widgets. That costs start-up time and memory for nothing. The start-up instances should hold nothing beyond their identity.

Today the TfrmInfo constructor sets its object name and title and then goes straight on to fix its client size, centre itself, set a gradient and build the rest of the window. The start-up pass creates an unused instance of each on-demand window through createUnused, so all of that work happens for a dialog nobody will see. The sibling windows have the same pattern, including TfrmGuida, the splash window, the list frames and the slip-printing windows. I want one shared rule for all of them rather than a separate fix in each window. The creating code marks the start-up scope, and each constructor asks MakingStartUpInstance from modal.h and returns early.

In TfrmInfo I check after the object name and title are set, so the instance keeps its identity and stops there. This means the include is needed here. Members set up later in the constructor stay unset on that instance. That is acceptable only because the instance is never shown, and I should check nothing else reaches into it. Derived windows have to repeat the check themselves, and their pointer members need default nullptr values. A test should create TfrmInfo inside the start-up scope and confirm it has no child widgets. A second test should create it normally and confirm it is built in full.